Editing a saved connection in the connections dialog always tears down and re-opens its tab, even when only the note or name changes. It can also silently cancel operations in progress, and changed S3 keys throw away the whole record, losing settings such as the upload limit. Only real service or credential changes should re-open a tab, and only after asking when it is busy.

Right now, confirming an edit in the dialog decides whether to replace the record by comparing the service and, for S3 only, the stored username and password. When it replaces, it erases the section. Either way it then calls host_->Connetti with the old name, which re-opens the tab. Azure credential or dev-storage changes are not detected, and nothing asks before a busy tab is re-opened. So I'm extending the ConnectionHost interface, which the dialog talks through, with three calls. One asks whether a tab of a given caption is open. One asks for confirmation just as closing a busy tab does. One renames an open tab in place. The dialog decides with those. An open tab stays up when only the note or name changes, and is renamed when the name changes. When a re-open is needed, it first asks if the tab is busy.

Only a service change still erases the section. For a credential change the record is kept and the open task writes the credentials into it. If the stored values cannot be read, I count the credentials as changed. TFormCloud has to implement the three calls. The confirmation text moves into a helper shared with TabContainerClosePage. The test FakeHost needs the calls too. Tests should pin down that the Limit key survives an S3 key change, that declining the question leaves things untouched, and that a rename of an open tab does not reconnect.